Message boxes always show their buttons in French ("Oui", "Non", "Annuler", "Réessayer"), whatever language the game is set to. A player using another language sees a translated message with French buttons. The buttons should follow the game's chosen language.

Right now QtPlateforme::Message hardcodes the captions with QStringLiteral. The comment says this is on purpose, so the system's Qt translations cannot slip in. The text of the message comes from the game's language, but its buttons never do. The window already applies a language in TForm1::PoseTextesPropres, which takes no arguments and fills combo items from a TextesMessages. So that is where I should hand the platform the button words, taken from the same textes. I'll add MsgOui, MsgNon, MsgAnnuler and MsgBoutonReessayer to TextesMessages, and give Plateforme a DefinitMotsDesBoutons setter.

I'm not having the platform read the textes itself, because that would tie it to the game's state. A plain setter keeps it passive. There is one edge case: a message shown before any language is applied. For that, the constructor starts from a default TextesMessages, which is French. "OK" stays literal. The test platform should record the last words it is given. A test should pin down that a language change updates them.

In PoseTexte I'm also storing each group box's title as a "titre" property. That keeps the title around for when a series' draw has put its own title there.